Many read endpoints quietly adjust numeric query parameters that fall outside their documented range: `limit`, `top`, `days` and `years` get pulled to the nearest bound. A client asking for `limit=500` simply gets 100 rows, and `days=1` on short volume gets 5, with no sign that anything was changed. Out-of-range values should be refused with a 400 that names the parameter and its allowed range, the same way non-numeric values already are. The exception is the few sizes that the backend contract explicitly documents as clamped, such as the crypto heatmap and the options-flow widgets.

Every sized route in this file reads its numbers through `clamped(request, name, fallback, low, high)`. That covers the movers widget filter and the filings, politician-trades, order book, crypto trades and prediction-markets limits. It also covers the movers `top` values, commodity seasonality `years`, and the short-volume, insider-activity and insider-history `days`. The helper builds an `http::QueryReader` and asks it for a bounded integer. According to the header comment, that call brings a present value into [low, high], while a non-number or an absent value takes the usual path: a refusal for the first and `fallback` for the second. So the range check never fails. It silently rewrites the value.

Silent rewriting hides client mistakes and makes the API inconsistent with itself. A malformed number already earns a 400 naming the parameter, but a number that is too large or too small is accepted and changed. A client paging with `limit=200` would believe it received everything. A dashboard asking for `days=1000` of insider history would quietly be given 730.

I can't just change `clamped` to refuse. The task notes that some sizes, namely the crypto heatmap and the options-flow widgets, are documented in the backend contract as clamped, and those callers must keep that behaviour. Adding a boolean "strict" argument to `clamped` would also work, but every call site would then carry an unexplained flag. Two helpers with distinct names are clearer. I'll add `whole`, which returns a whole number in [low, high] and refuses anything outside it. `clamped` stays for the documented cases, and its header comment will say why it exists. `whole` goes through the reader's plain integer accessor, and `clamped` switches to an explicitly named clamping accessor. The decimal helper's call is also renamed. I still need to check that `QueryReader` offers these names and that the refusal it throws includes the range. After that, every `clamped` call in this file becomes `whole` with the same fallback and bounds. Two crypto route registrations get reflowed to the surrounding indentation style along the way.

Edge cases need care. An absent parameter must still yield the fallback, for example 20 for half the limits, 10 for `top`, 5 for `years`, and 30, 90 or 365 for the `days` routes. Every fallback sits inside its range, so defaults never trip the check. Both bounds should be inclusive. With lower bounds of 1, `limit=0` becomes a 400 rather than 1, which may surprise clients that sent 0 to mean "default". Negative values and values past `long` range must also be refused, not wrapped. The `static_cast` to `std::size_t` or `int` is only safe because the value is now guaranteed to be inside a small positive range. Insider history still validates `cik` and `name` separately, and `days` is read before the call as before.

Other places need a look as well. Any other route files that call `clamped` should be checked against the contract to see which sizes are really documented as clamped. Frontend or client code that relies on sending oversize limits will start seeing 400s and should be fixed.

Tests should pin down the boundary on a few representative routes. On `/crypto/{symbol}/orderbook`, `limit=100` and `limit=1` should succeed, `limit=101` and `limit=0` should answer 400 naming `limit`, and no `limit` should give the default depth. On short volume, `days=4` should be refused and `days=5` accepted. On `/movers/stocks`, `top=101` should be refused. One test should confirm that a documented clamped size, such as the crypto heatmap, still returns the nearest bound rather than a refusal.